Line breaks are turned into single LFs in two places by two private helpers that must always agree: loading a file from a stream, and the editor's own view of text coming in. They should share one conversion so they can never drift apart.

Today LoadFromStream hands setPlainText the text through a file-local FromLineEnds. That helper replaces CR LF with LF first and then any lone CR with LF. Another source file has WithLineFeeds, which does the same thing but sits in that file's anonymous namespace. TurnUndoOn compares WithLineFeeds of the document's text against what came in, so these two conversions have to agree. Keeping two copies means a fix to one can silently break the other. The order of the two replacements matters: CR LF must be handled before lone CR, or each CR LF would become two paragraphs.

Rather than adding a third copy or a wrapper, I move WithLineFeeds out of the anonymous namespace and declare it in the header beside FromBytes and ToBytes, with a comment on what it does. Then I delete FromLineEnds here and call WithLineFeeds in its place. Behaviour should not change. A test should load a stream with mixed CR LF, lone CR and LF, and check that each becomes exactly one paragraph break.